Several of the program-level GUI tests each carry their own copy of the same screenshot logic. They grab the whole screen under X11, fall back to the window, pick the folder from KIVIC_SHOT_DIR or default to shots/ in the build folder, create that folder, and save. The copies can drift apart. Screenshots should be taken and saved one way across all these tests, with the same folder and fallback rules, and without each test repeating the code.

In the conversion-progress test, the timer callback builds the screenshot by hand. If the platform is "xcb" it grabs the primary screen with grabWindow(0). If that pixmap is null it uses window->grab(). It then resolves the folder from KIVIC_SHOT_DIR, falling back to KIVIC_BINARY_DIR "/shots", creates it, and saves conversion_progress.png, clearing shot when the save fails. The same block appears almost word for word in the compress-options, tracking and recordings tests. The tracking test also needs to know whether it got the whole screen, so it can map the view's position globally or relative to the main widget.

I'm moving this into shared test-support helpers. GrabShot returns the pixmap and reports whether it is the whole screen. SaveShot writes a pixmap under the shot folder. KeepShot does both and hands back the path. Here I call KeepShot(window, "conversion_progress.png", &shot) and still clear shot on failure, so the test's check for a saved file keeps its meaning. The Qt screen and pixmap includes can go. The behaviour a test should pin down is unchanged: under Xvfb the file shows the whole screen with the progress window above the program, otherwise just the window, and it lands in KIVIC_SHOT_DIR when that is set.